Commands that read and write INI profile values many times are far too slow. A single command can address the same few profile files about a thousand times. Each access resolves the path again. Each write asks the system whether it is allowed. A file touched in the last second or two is re-read in full on every access, so a file the suite has just written is read again on every key. The goal is to make these loops fast. Correctness must not change: external edits, missing folders and read-only files must still be handled as they are today.

Today `resolveProfile` calls `posix::Resolve` on every profile access. A bare name becomes "C:\windows\" plus the name, and anything else is resolved as given. Nothing is remembered between calls. The cached document also decides through `young` whether the bytes on disk must decide if the file changed. That test compares whole seconds only: `now.tv_sec - id.mtime.tv_sec < 2`. Any file modified in the current or previous second counts as young, which can mean up to almost two seconds. A command that writes a profile and then reads it back a thousand times keeps hitting that window and re-reads the whole file each time.

The reason for `young` is real. Timestamps come from a coarse clock, so a same-size rewrite within one tick keeps the same identity. But that tick is milliseconds, not seconds. I will compute the age in nanoseconds from both `tv_sec` and `tv_nsec` and treat a file as young below 50 ms. That still covers the coarse tick. A file written earlier in the run stops being re-read almost at once. If the mtime lies in the future, the age is negative and the file stays young. That is the cautious direction.

For resolution, I will add a map from the raw path string to `posix::HostPath`, consulted only while `g_commandDepth > 0`. Caching across commands would hide changes the user makes between them. Within one command the same few strings keep coming back. I only store results that can be trusted: drive found, parent existing, no trailing separator. A missing folder is not stored, so if the suite creates it mid-command the next lookup sees it, and error results keep being computed afresh. The map is cleared when the outermost `BeginCommand` starts and again when `EndCommand` brings the depth back to zero. Nested commands share one map. `ResetProfileCacheForTesting` must clear it too, or tests would leak resolutions into each other.

`ProfileWrite` also calls `::access` on the file or its folder on every write. For root that call grants write access except on a read-only file system, so I will read `geteuid()` once into a static and skip `access` when it is zero. The read-only check on `S_IWUSR` stays in front. Windows refuses a read-only file whoever asks, so root must still be refused there. Non-root callers keep the `access` check on each write. `ForbiddenInWindowsName(file)` is still checked against the string, so caching the resolution does not bypass it.

Other hot spots sit in the same loops. The `Procedure` name in `N2S` is formatted on every call even though it is only needed on failure. `ToAnsi` walks the conversion table even for pure ASCII. Those get a lazily built suffix and an ASCII fast path. The caching here only touches the profile layer.

Tests should check several things. A resolution is not reused outside a command. A folder missing at first but created within the same command is then found and written. `ResetProfileCacheForTesting` and the outermost `EndCommand` both drop cached resolutions. Writing to a read-only file still fails with "fichier en lecture seule". An external same-size rewrite of a freshly written file is probably still detected while the file is young. A file edited between two commands is still re-read.